The test support lives in two ad-hoc top-level namespaces, `qsrobust` for the robustness harness and `qstest` for shared helpers. Neither sits under the project's `quillstreak` namespace. Test code should be nested under `quillstreak`, consistent with `quillstreak::host`, so it reads as part of the project and doesn't pollute the global scope.

This robustness header currently opens `namespace qsrobust`. It pulls `Host` and `JournalEntry` in from `quillstreak::host`. `Prepare` builds its host through `qstest::NewHost(setUp)`, and the robustness tests open `qsrobust` too. `qstest` and `qsrobust` are probably both collapsing into one namespace, `quillstreak::test`, which mirrors `quillstreak::host`. I'll use the C++17 nested form `namespace quillstreak::test`, update the closing comment to match, and fully qualify the `NewHost` call as `quillstreak::test::NewHost`.

The other robustness test files need the same namespace change. Every `qstest::` use across the tests also needs rewriting: `Call`, `Op`, `Trace`, `At`, `Over`, `EffectModule`. Where a file names its own local `Trace`, the explicit `quillstreak::test::Trace` qualification still picks the helper. The existing `using` declarations naming `quillstreak::host` still resolve inside the new namespace, so those stay. The check is simply that everything compiles and the existing tests still pass unchanged.